When focus moves between controls, an OnExit handler should be able to ask the form where the focus is going. Forms need this to skip validation when the user is heading to Cancel. That behaviour is not pinned down by any test, so it could silently break.

The component-model tests already cover exits raised up to the common parent and an exit handler that moves the focus itself. Nothing checks what ActiveControl reports while an exit handler runs. The form code wants a way to tell whether Cancel has the focus or the focus is moving onto it, and that probably depends on ActiveControl already naming the destination during OnExit. I still need to confirm in the focus-change code that ActiveControl is set before the exit chain fires, and adjust it if it is not.

The test builds TfrmProbe, shows it and focuses inner1. It then hooks inner1's OnExit to record form->ActiveControl() and calls SetFocus on other. It expects the recorded control to be other, not inner1 and not nullptr. I keep it next to the test where an exit handler moves the focus itself, so the two rules sit together. That way a later change to the ordering cannot satisfy one rule and quietly break the other.